The race-table header exposes a way to serve table files (the race tables and the animation load table) from caller-supplied bytes instead of the archive. The viewer never uses it. The interface should shrink so that every table always comes from the archive, and there is no unused override path left to maintain.

Today the header declares serveTableFile, which registers bytes for a game path for the rest of the process context, and servedTableFile, which returns those bytes or null. The comment says the viewer serves none, so every real lookup already falls through to the archive. This hook exists only for tools that hold the bytes themselves, and it is dead weight. I am removing both declarations. With them gone, the header has no use for <string> or <vector>, so those includes go too; <string_view> and <cstdint> stay because other declarations still use them.

The definitions and their storage in the implementation file have to go as well. Every lookup that consulted servedTableFile before reading from the archive needs to read from the archive directly. This probably includes the animation load table code as well as the race tables. Any tool or test that called serveTableFile needs a look, and will have to switch to archive-backed data. raceTableReads should still count archive reads the same way. A caching test should pin down that the first lookup reads once and that later lookups hit the cache.